The report designer shows a report but cannot edit it with the mouse or keyboard. Objects can't be dragged on the page or deleted with Delete. Ctrl+Z/Ctrl+Y do nothing, copy and paste don't work, and the insert tools and alignment buttons stay greyed out. The designer should support normal direct editing. That means dragging, deleting, undo and redo, copy, cut and paste (including pasting into a later session of the designer), and Alt+arrow placement against neighbours. Each change should mark the report modified even when undo is turned off. Without this the designer is only a viewer.

Today the form hands workspace clicks to `ObjectClicked` through `OnObjectClicked`, and that only changes the selection. `BeforeChange` is an empty override, so nothing is recorded before a change. `CommandEnabled` asks `selection_.Enabling(false)`, which means paste can never be enabled, and it has no case for Undo or Redo. `UpdateEnabling` always disables the insert tools OB2 to OB6, all ten Align buttons and every AddIn control, with a comment saying they come with mouse editing. So the gap is plain: there is no mouse editing layer, no undo buffer and no clipboard.

I'm giving the form a mouse-editing object and an undo buffer, wired up from one `ConnectEditing` call. That replaces the scattered workspace callbacks in the constructor. `BeforeChange` then records a modify step for the selection, so changes made through the inspector also become undoable. Undo and Redo are enabled only when the buffer allows it and `DisableUndo` is off. Paste enabling follows whether the object clipboard is empty. The Align buttons ask whether the alignment applies to the current selection. Of the insert tools, only the band tool stays disabled, since it depends on the band types dialog. I'm routing every edit through one step-recording call rather than letting each handler call `SetModified` itself. With a single path, the `DisableUndo` setting can skip only the recording and still mark the report modified.

Some edge cases need care. Reordering page tabs moves pages under any recorded steps, so the undo buffer is cleared there instead of trying to remap the steps. A plain arrow key moves the selection to the neighbour and must not count as a modification. Alt+arrow moves the object itself until it meets the neighbour, and it is undoable. The clipboard has to outlive one designer window, so a copy in one opening can be pasted in the next. A paste needs a fresh name so it doesn't clash with the original.

The tests should drive the real widget rather than call methods directly. Shortcuts only fire in an active window, so each test first activates the form and waits for it. The drag helper presses, moves halfway, moves to the end and releases, so the drag logic sees real intermediate moves.

The tests pin these outcomes:
- Dragging Nadpis from (100, 60) by 36 pixels gives `Left == 96` and enables N46, which is probably the Undo menu item.
- Deleting Priezvisko removes it, and Ctrl+Z brings it back with `Top == 100` and enables N48, probably Redo.
- Ctrl+Y deletes it again, and two more undos take the title back to `Left == 60` and disable N46 again.
- With `DisableUndo` written to the registry, deleting still marks the report modified, while N46 and N48 stay disabled.
- Plain Up selects Nadpis without modifying anything. Alt+Up sets Priezvisko's `Top` to 70, against the title's bottom, and undo restores 100.
- A copy in one designer session enables N13, probably Paste, in the next one. Pasting into MasterData1 selects a new object with the title's memo, `Top == 100` and a name other than Nadpis.

Each test sets `answers = {7}`, probably to decline saving the modified report when the form closes.

The tests depend on some things outside this test file. The form still has to expose `Workspace()`, `Selection()`, `MenuItem` and `SelectObjectByName`. The keys helper has to map Delete and Ctrl+Z/Y/C/V to the new commands. The page widget needs the overlay and cursor drawing for the rubber band, the ghost and the line tools, and it should accept drops. I still need to confirm how the menu names N13, N46 and N48 map to commands.